The virtual modem program that sits on a pty master carries its own copies of logic the serial kit already has. It has a private table turning a termios speed code into a baud rate, separate from the one the kit uses for real lines. It also has hand-written loops that move bytes between the pty and its rings. The TCP and tty lines have near-identical loops of their own. These copies can drift apart, for example in which speeds are known or how EINTR, EAGAIN and end of file are treated. The modem should use the kit's shared handling for both.

Today `SpeedOf` takes a `speed_t` from `cfgetospeed` and switches over B110 through B38400, falling back to 2400 for anything else. The kit's `FromTermios` already maps a termios to `LineParameters` with a `baudRate`, leaving it at 0 when the code is unknown. I want the modem to take the whole `termios` and ask `FromTermios`, keeping the rule that an unknown speed counts as 2400. That gives one table of speed codes for the modem and for real tty lines, and the call site simply passes `cur`. One thing I must check: the local switch knows B38400, but the kit's code table probably stops at B19200. If so, a program that sets 38400 would now get the 2400 fallback. Before I drop the switch I need to confirm which rates the shared table covers and whether the CONNECT code depends on 38400.

`ReadTerminal` and `WriteTerminal` are loops over `Back`/`Commit` and `Front`/`Drop`. They retry on EINTR, report success on EAGAIN or when the ring is full or empty, and report failure on EOF (a zero return) or any other error. The TCP line and the tty line repeat the same pattern with small differences in flags and in how a zero return is treated. I plan a shared read-into-ring and write-from-ring pair. Each returns 0 on success, an errno on failure, and a distinct end-of-stream value for a zero read. An fd-kind argument picks plain read/write for files and ptys, or recv/send with MSG_DONTWAIT and MSG_NOSIGNAL for sockets. The modem's helpers then reduce to checking for a zero result, which keeps their bool contract: EOF and real errors still fail.

The tty line is the awkward case. Its read path has to unmark parity and break marks and keep one byte of room for a split mark, so it needs a marked variant and a marked room check. The TCP line's connect timeout should also come from a ticks-of-ms helper rather than an inline formula.

Tests should pin down the following. EAGAIN on an empty pty counts as success. EOF counts as failure. A full read ring stops reading without error. The modem reports each known termios speed correctly. A speed the kit does not know yields 2400. A terminal session over the built-in modem to a loopback telnet service should still connect and carry data both ways.